The master access document code is awkward to use. Loading fills a document the caller passes in and returns a separate status. Saving takes each table with its own row count and returns a bool plus an optional error out-parameter. The access form does most of the real work itself: it reads the general parameters, finds the BACnet master type, copies rows into its fixed-size grids and warns when rows do not fit. Loading should hand back the document and its status together, the way the parameter document now does. Saving should take a whole document, write every row it holds, and return the error text. The rule for which rows count as used should live with the document, where it can be tested without a UI.

Today `load(path, doc)` resets the caller's `Document`, fills `read` and `write` from the two sections, and returns a `LoadResult` with `ok`, `missing` and `error`. `save(path, read, readCount, write, writeCount, error)` passes the counts down to `addSection`. That loop stops at whichever is smaller, the count or the table's `rowCount()`. In `FormShow` the form calls `loadParGen` and looks up `BACnet_Master_Type`, falling back to 0 with text 1357 if it is absent. It then loads the master document, copies at most `TableRows` rows into empty grids, and builds capacity warnings through `BACnetSlave::capacityWarning`. That is why the form includes the slave and ParGen headers.

The out-parameter and the count arguments are where the friction comes from. Every caller has to work out how many rows to save and pass the number twice, once per table, and the save function has to trim silently. The parameter document has just moved to `ParGen::load`, which returns a value with `ok()`, `missing`, `error` and `document`, and `ParGen::save`, which returns an error string. I want the master document to follow the same pattern with a `Loaded<Document>` result. I also want `wellFormed` set once the XML parses.

I am removing the count from `save` instead of keeping it as an optional argument. Trimming is a decision about content, not about serialisation. `addSection` should write every row of the table it is given. The trimming moves into `usedRows(tables, bacnetType)`, which cuts each table at `tableEnd` for `keyColumn(bacnetType)` and copies the leading rows with `copyFittingRows`. The opening logic, meaning the ParGen type, the fitted tables and the capacity warnings, moves into the document module as `openForEditing` and `Opening`. `FormShow` then only shows the errors and warnings and fills the grids. The check becomes `MasterAccess::check(tables(), type)`, and its failure builds its own message.

Edge cases I need to keep. A missing file must still report ok and missing, with empty tables. The old test had to pre-fill `read` to prove the reset happened, but with a returned value that check no longer applies. A broken file must not be ok, and its error must name the file. A root element without either section must give empty tables. For `usedRows`, a table whose first key cell is empty must come back with zero rows. The cut must also depend on the BACnet type, because `keyColumn(0)` and `keyColumn(7)` end at different rows. Because `load` returns early for a missing file, `ok()` has to count a missing file as fine; I should check how `Loaded` defines it.

Beyond this module, the form drops its includes of the slave and ParGen documents. The module gains those includes plus the language table. Every caller of the old `load` and `save` needs updating, and the ParGen tests switch to the renamed functions. The save path in the form probably now goes through `usedRows` and needs a look.

The tests should pin the round trip. After setting the read table to one row and saving, the bytes should equal the expected XML. The hidden `R_Convertion` column must never be written, and reloading should give the same rows with that column cleared. `save` should return an empty string on success. The absent, broken and bare cases should assert against the returned document. A test on `usedRows` should build the read table from the `tableEnd` rows and an empty write table. With type 0 it should expect 2 read rows that match the source rows and 0 write rows; with type 7 it should expect 4 read rows.